Several analyzer passes each keep a private copy of the same routine. It watches the input image in the batch, prepares it, and puts a barrier in front of a compute read. The copies differ only in the destination access mask. One shared helper is wanted so the barrier logic lives in one place and cannot drift.

Today the histogram code has recordInputBarrier, which calls GpuBatch::watchRecording, image.prepare, and a recordImageBarrier. The barrier goes from ALL_COMMANDS with shader-write and transfer-write access to the compute stage with shader-read. The cell/table analyzer has recordBefore, which does the same thing but asks for shader read and write at the destination. I am putting one function beside recordBufferBarrier in passBarriers. It takes the destination access as a parameter, so readers pass VK_ACCESS_SHADER_READ_BIT and the read-write pass passes its combined mask. I considered a separate read-only variant and a read-write variant, but a parameter is simpler. The source side is identical in both copies, so it stays fixed. The shared code needs the GpuBatch and Image headers.

Callers switch over. In recordQuartiles there is an explicit batch.watch(&image) before the barrier. I drop it, on the assumption that watchRecording covers the same case when a Recording is active. That should be checked. A test should confirm that the image is still watched and that the emitted barrier masks match what each pass emitted before.